Loading the base mesh is slower than it should be. The file has tens of thousands of vertex, texture and face lines, and startup waits on reading it. I want the load to be noticeably faster with exactly the same result: the same positions, texture coordinates and groups, the same per-group corner numbering, the same counting of bad numbers and bad faces, and the same stop prompts. The number-text and line-reading helpers also now live under the plugin's common area, so this loader has to use them from there.

Today every line is copied into a std::string by line_reader. It is then cut by split into a vector of string_views, and each field is converted separately through to_float or to_int. For faces, polygon_class::insert puts each corner into the group's std::set<int> vertices, one tree search per corner. Later, polygon_class::adjust copies that set into a vector and renumbers every face corner with std::lower_bound. So the cost grows with the corner count, several times over: the set inserts, the binary searches, and the field splitting on every line.

I'll parse in place. line_reader can hand out a string_view now, so the copy goes. A small fields reader walks the record and skips separators with a single bit test per character. Blank, tab, line feed and carriage return are separators, plus the slash for faces. It converts each field with take_field, which also moves past the field, as the targets loader now relies on. next reports none, number or not_number. That keeps the old rules. A vertex reads up to three numbers and counts a bad field in bad_numbers. A face pairs vertex and texture numbers, stops quietly on a vertex number without its texture number, and marks the face bad if either field fails. I still need to confirm that a failed take_field leaves the output at 0, because the old to_float returned 0 on failure.

For the vertex sets I'd rather not pay a tree insert per corner. While reading, I mark each accepted face's corners in a per-group vector of chars, sized up to positions.size(). After the loop I walk each mark vector upward and insert with the end() hint, so each insert is cheap and happens once per vertex. The marks index by index[c] directly. That is probably fine, since the face code already checks corner indices against the positions read so far, but I'll re-check that bound. polygon_class::insert stays for other callers, built on a new append_face that only stores the face. The header needs that declaration.

In adjust I swap the per-corner lower_bound for a table. place[c] holds the number of group vertices below c, filled in ranges as the ordered set is walked. For any c up to the largest vertex, that equals what lower_bound gave. For c above the last vertex, the result is k, the group size, which is again what lower_bound would return. An empty set gives last = -1, an empty table, and every corner maps to k. The relation word keeps its first-numbering rule unchanged.

Edge cases I want covered: a vertex line with fewer than three numbers, and one with garbage such as "1.0x", which must count as bad because a number has to fill its whole field. Also: a face with an odd field count, a face with more than four pairs, and slashes doubled or mixed with blanks. And a vertex that another group or joint marker numbered first, whose relation index differs from its place in this group. When the user stops on a multi-use prompt, that face is neither appended nor marked, as before.

Tests should load a small mesh and compare group vertex sets, renumbered corners, uvs and bad-line counts with known values. The number conversion itself is already held by the targets tests, which compare the short decimal path bit for bit against the general conversion, sign of zero included.